The stored-lexicon tests prove too little. They compare only a search for "one" and one kMandarin lookup against the built lexicon. A lexicon that ignored its stored tables, or a file whose layout drifted between builds, would still pass. The layout of the file, and the rule that answers are read from the stored tables themselves, should both be pinned, including what happens when a stored code point lies past U+10FFFF. Three smaller gaps remain. Damage to any byte of the image header should be refused. English base forms for "-ies"/"-ied" words and doubled consonants need coverage. A charsWith result should stay valid through later lookups.

In the stored-tables test, the sound file is built with kCangjie and kMandarin stored. The only positive checks are that search("one") matches the built lexicon and that kMandarin "shì" gives U+8214. Both answers could just as well come from the all-field image. So nothing shows that the stored tables are read, or that each key is found at whatever probe it sits on. The file layout is also unchecked: a build that wrote a different header or unaligned tables would go unnoticed.

I want to pin the layout directly. The first 24 bytes are the magic "kelvorn lexicon", version 1 and a table count of 4. Bytes 32 to 80 equal the first 48 bytes of the image's bytes. The first table starts at 144. Every later table offset in the directory, at 80 + 16·t, is a multiple of 4. The damage case for the image header currently flips byte 40, which does not prove the whole header is compared. Moving it to byte 47, the header's last byte, does.

To show that answers come from the tables, I rewrite the file instead of trusting it. I add a fixed step to every code point in the order table (offset at 80, size at 88, counted in 4-byte words). I add the same step to the value-list section of the two tables whose entries sit at 112 and 128. The position of that section comes from each table's own header words. Then every search word and every kCangjie value has to come back moved by the same step. No answer that came from the image could do that. Using every word from the definitions, across all keys, means each key is found at whatever probe position it sits on. I rewrite U+4E01's definition as "male adult, men; one" to add one more word and a comma-separated entry.

The edge case is the top of the range. With step 0x10FFFF − 0x8214, U+8214 lands exactly on U+10FFFF and must still be accepted. One more, and it would be 0x110000. A list containing such a value should be passed over rather than returned. The test then expects the unmoved answer, the same as the built lexicon's, for any list that held U+8214. Lists without it still move. The kMandarin "dīng" lookup for U+4E01 stays within range at both steps, so it must move by the step each time. I drop the old single-word checks, since this covers the search for "one" and a kMandarin lookup.

In the lookup code, PostingTable::keyOf has an early return when slotCount_ is zero. I am removing it. That only holds if a table with no slots can never reach keyOf. Otherwise the mask becomes all ones and the probe runs over the slots, so I still need to confirm that opening refuses or skips such tables.

Two smaller pins belong in the same pass. charsWith returns a reference, and callers may hold it. The test now takes the "hon3" result by const reference first, makes several more lookups including one that throws, and only then compares it. A result that lived in a cache slot reused by later lookups would fail. For base forms, I add "flies" → flies, fly, fli, flie; "tried" → tried, try, tri, trie; and "added" → added, add, adde, ad. These fix both the y-restoring forms and the order in which candidates come out.